The skip request, progress polling and generation code each decode web UI reply bodies with their own copy of "UTF-8 up to the first zero byte". The headers are also being reorganised into subfolders. I want one shared decoding rule so these callers cannot drift apart, and the includes should follow the new layout.

Right now CWebReqSkip::onNetworkReplyFinished reads the reply and builds the text inline. It calls QString::fromUtf8 with a length from qstrnlen, so the text stops at the first zero byte. Progress keeps the same logic in an anonymous bodyText, and Generer keeps it in payloadText. These are three copies of one rule. WebUi already collects the reply helpers (failureText, hasOwnText, isRefusal), so it is the natural home for a single textBeforeZero(QByteArray). I prefer that to keeping local functions. Generer passes a stored payload rather than a reply, so the helper takes bytes, not a QNetworkReply.

The behaviour has to stay identical. A body with no zero decodes whole, a body with a zero is cut there, and an empty body gives an empty string. The headers move to generation/, support/, bridge/ and backend/, so the includes of moved headers need updating, including the tests. A test should pin the truncation at a zero byte and the empty-body case.